When the right/left sibling links between a compound index tag's leaves form a cycle, stepping through the tag never signals the problem. Each leaf step can quietly end the walk as if the tag had run out, and the skip loop can still go on forever. A corrupt cycle should be refused with an index format error, while long legitimate back-and-forth walks across leaf boundaries must keep working.

Today moveLeaf sets a local guard to endOfFile / kPageSize + 1 on every call and counts it down inside its do-loop. That only bounds one call. A cycle of leaves that all hold keys lets each call succeed after a single hop, so a goTop/skip(1) loop walks the ring indefinitely, and the damaged-node test needs its own cap of 2000 steps. When the guard does run out, the function returns false, which looks like a normal end of the tag rather than corruption. The count of leaves entered has to persist across calls. So I'm adding leafMoves_ as a member, reset in descend and goRelative where the position is rebuilt from the root. When it goes past the file's block count, moveLeaf throws IndexError with kIndexFormatError and a message about a cycle.

A persistent counter alone would wrongly trip on a legitimate walk that crosses the same boundary thousands of times, for example skip(60) and skip(-60) repeated. To avoid that I track lastDirection_ and reset the count whenever the direction turns. A cycle only shows up as an unbroken run in one direction, and no honest one-way run can enter more leaves than the file has blocks. Tests should cover three cases. First, the repeated back-and-forth walk ends on record 150 with no error. Second, a tag whose last leaf's right link points to the first leaf throws error 800 instead of looping. Third, the damaged-node test can drop its step cap and also exercise findRecordKey.